Every monster and set-piece file keeps its own private copy of the sound-effect IDs under local names. The guardian file has SE_BOLT = 3 and SE_CHARGE = 27, and other files repeat the same raw numbers under different names. Nobody can tell at a glance that two names refer to the same sound, and the copies can drift apart without anyone noticing. The guardian should refer to its sounds by the same project-wide names the other callers use, so each ID is defined in one place.

Right now the guardian's FireBolt plays effect 3 and Charge plays effect 27. Both go through file-local constants. Elsewhere the same numbers turn up under other names: 3 is also SE_GHOST_CAST in the field monsters, and 27 is also SE_SEAL_WAKES and SE_EYE_GLOW. So the ID list is scattered and the names describe the caller, not the sound. The other call sites are being moved onto a shared sound-effects header, and this file should follow. I'll include "game/frame/sound_effects.h", drop the two local constants, and use the shared names instead. Number 3 is the generic cast sound, SE_CAST, which the ghost shot also uses, so the bolt uses SE_CAST. Number 27 is SE_FLARE, the sound already used for the seal waking and the boss eye glowing, so the charge uses SE_FLARE.

I'll keep GUARDIAN_VOLUME local, since volume is a per-caller choice and not part of the shared table. The playback mode and the positions stay exactly as they are. The one real risk is that the header's values don't match the old numbers: SE_CAST has to equal 3 and SE_FLARE has to equal 27. I should check that, along with any name clash with the removed locals. A good test would capture the IDs passed to PlaySoundEffect when FireBolt and Charge run and assert they are still 3 and 27, so the audible behaviour doesn't change.